Several test files each carry their own copy of the polling helper `Eventually`, with different defaults for how long to wait and how often to poll. One shared helper should serve every test, so waits behave the same everywhere and any fix lands once.

Today this file defines a template `Eventually` that polls a predicate every 20ms and gives up after a default of 3s, using the local `Clock` alias. A second test file has a near copy that polls every 5ms with a 30s default, and its comment says the bound only ends a wait stretched by a loaded machine. A third file takes a `std::function<bool()>`, waits `kEventWait`, and sleeps 20ms. The three also differ in small ways: two stop at `>=` the deadline and one at `>`. I want one definition in a common test header, pulled in by each file through an include and a using-declaration, rather than tuning three copies in step.

The risk is that callers relied on their local defaults. A 3s limit in this file and a 30s limit in the other mean the shared default will not match at least one of them. I still need to check each call site and pass an explicit limit where the old default mattered, for example `kEventWait` in the third file. Once the helper is gone, `Clock` and `<thread>` may have no remaining users here, so that needs a look. A test should pin down that the helper returns true as soon as the predicate holds, and false once the limit passes.